When a Netscape biff user is the current user and their profile is found, the Mozilla profiles are still searched if the last biff user examined had no file. This adds extra profiles to the list and logs a search that should not happen. It can even end the search with the "This key is already associated with an element of this collection." error when a Mozilla profile name clashes with the current user. Finding the current user should settle the search.

Separately, an unreadable Mozilla registry.dat quietly gives no profiles. It should end the search with a message that names the file and says why it cannot be read.

Today the decision to go on to the Mozilla profiles after the Netscape biff users depends on whatever the last biff user examined turned out to be. In BiffUserWithoutAFileIsNotGivenAnotherUsersPath, the current user A has a prefs.js and B has a popstate path but no file behind it. Because B is examined last and is not found, the Mozilla registry is read too, and "moz" joins the list. CurrentBiffUserFoundNeedsNoWarningWhenTheLastUserWasNotFound shows the same thing through the log: "NavigatorLib - Searching for Prefs: " appears even though the current user A was found. The likely cause is a single found flag that each user in the loop overwrites, so it ends up describing the last user instead of the current one.

The fix is to make the current user's outcome decide whether the search continues. Ordering the users so that the current one comes last would also work, but that only hides the flag's meaning behind iteration order. Keeping a separate answer to "was the current user found" says what is meant. It also leaves the warning logic alone, which the tests expect to stay at zero warnings.

With that in place, the first test lists only A and no longer asks about "moz". Selecting B, which has no path, still reads nothing, so the settings stay as A left them and B's home page reads "http://a/" instead of "http://moz/". The second test now expects the search log line to be absent, and a comment there notes that a found current user settles the search whatever became of the last user.

The DuplicateProfileName error case depended on exactly this leak. The current user Default is found, Other has an empty path, and only because of that is the registry read, where "default" collides with "Default". Once the current user ends the search, that setup no longer reaches the Mozilla profiles, so the case cannot raise the collision and I drop it from NavigatorSearchError. Whether a name clash can still arise when the current user is not found is worth a separate look.

The second problem is the silent treatment of a damaged registry.dat. UnreadableRegistryFileYieldsNoProfilesAndNoError pins the current behaviour: a file containing "not a registry" gives an empty list, no warning and no box. A user with a corrupt registry then just sees no profiles and has no idea why. The reader around this code is also moving to report load errors such as "Input past end of file" rather than returning partial trees. That gives the search something concrete to surface.

So the unreadable file should end the search through the same path as the other search errors, probably with a message box, and the message should carry both the path and the reader's reason. I replace the old test with a NotAProfileRegistry case in NavigatorSearchError. It writes "not a registry" to the AppData Mozilla registry.dat and expects the message "The Mozilla profile registry C:\Documents and Settings\jsmith\Application Data\Mozilla\registry.dat cannot be read: Not a profile registry (wrong magic number)", with an empty profile list. The existing PathWithForbiddenCharacters case stays as it is. RegistryFileWithoutUsableProfilesCountsAsFound should keep passing, since a readable registry with nothing usable is a different situation from one that cannot be read at all.